When the disk fills up while a group is being appended to the debug log, the append can fail yet still leave the group's first part in the file. This happens when the file's last block still has a little room. The log then holds a truncated group that later readers may take as whole, or that corrupts the run that follows. On a full disk a group should fail as a unit, with nothing of it written, and the caller should get the usual failure. Add a test that pins this down on a genuinely small file system.

PosixEnv's append opens the file and refuses anything that is not an ordinary file. It then puts the group out in one write, deliberately not retrying after a short write, because a second write could interleave with another run's group. That design protects against interleaving but not against a full disk. If the last block of the file has spare bytes and the file system has no free blocks, the kernel accepts as much as fits and the write comes back short. The group's head is then in the log. Retrying is not an option, for the same interleaving reason.

I want to reserve the needed space before writing. A fallocate with FALLOC_FL_KEEP_SIZE from st.st_size over bytes.size() claims the blocks without changing the visible size. If it fails with ENOSPC, I close the fd and throw a Failure carrying strerror(ENOSPC), and nothing is written. Any other fallocate error, such as a file system that does not support it, is simply ignored and the write goes ahead as before. An empty group skips the reservation. Checking free space with statfs first would be racy, and so would truncating back after a short write, which could also cut into another run's data. The reservation is the one step that fails atomically.

The test needs a file system I can really fill. In a forked child I unshare the mount namespace, make / private recursively, and mount a 64k tmpfs over the temp dir. Without root, or if any of those calls fail, the test skips. In the child I append 4000 bytes, which leaves room to spare in the block, then fill the disk with a filler file until write stops, and check that errno is ENOSPC. A 500-byte append must then throw, and the log must still be exactly 4000 bytes. The child's exit codes tell each failure apart for the parent.